A few test sources have lines that run past the project's column limit, and some formatting has drifted from the style the formatter enforces. Examples are long table rows in the colour tests and a misordered include. The sources should be reformatted to match the formatter's output, so that a formatting check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the colour tests, the "ContrastShift each channel" row of the edge-case table puts the call and its expected MakeColour(198, 59, 180) on one long line. The ColourScheme construction in the button and selection text test also wraps test::SchemeTable with both entries on one line. Both run past the wrap width that the neighbouring rows respect. Other test files have the same kind of drift: long EXPECT_ and WritePlain calls, a long Send signature, a QWheelEvent argument list, one include out of alphabetical order, and a table of steps padded into columns the formatter does not keep. I read all of this as formatter output, not hand choice, so I want to break the lines where the tool would break them, not by my own taste.

For the colour file, the fix is to wrap the expected value of the over-long row onto a continuation line indented under the brace. The scheme initializer opens its brace and moves the SchemeTable call to the next line. The values, case names and assertions stay exactly the same, so each test checks what it checked before. No new test is needed. The check is that the tests still build and pass, and that running the formatter over these files leaves nothing more to change.